Today, when QLab hangs, every request the bridge sends it blocks until QLab answers. That covers the status check, the cue list, the slices, whether a cue runs and a panic, and the wait never ends. Because those requests run on the main thread or in the count, one stuck QLab freezes everything. Questions that QLab normally answers in milliseconds should fail like a failed script once a bounded wait passes. Anything that shows a dialog must keep waiting for the operator for as long as it takes.

At present runTemplate fills a template and always calls m_runner.run, which blocks until the script ends. It sets no limit. That is right for scripts that open a dialog and wait for the operator. It is wrong for plain questions to QLab: if QLab stops responding, the main thread or the count is held for ever. makeScriptCue goes through the same path, so it has the same problem.

I want every script-running path to say how long it may wait. runTemplate and makeScriptCue each take an optional bound. With a bound, the call goes to the runner's runWithin, which fails with an AppleEvent timeout. With no bound, it means "waits for the operator" and keeps calling run. I prefer this to a single global timeout because a dialog must never time out. The load-and-start also needs the cue's pre-wait added to the bound. A per-call value lets each request choose: the stored m_answerWithin, m_answerWithin plus the pre-wait, or none. The constructor takes the bound, with a default, so tests can shorten it. runWithin's default implementation just calls run, so in-process runners need no change.

Every caller of runTemplate and makeScriptCue now has to pass a wait. For the load-and-start, the wait is the pre-wait from settings added to the bound, but only when the pre-wait is positive. A negative pre-wait must not shrink the bound. The tests should record the wait each script was given. Dialogs (the bar, elapsed and message dialogs) should show no bound. The status, cue list, slices, cue running and panic should show the plain bound. The load-and-start should show the bound, or the bound plus 2500 ms after a 2.5 s pre-wait, and the plain bound for a negative pre-wait.